The MP3 reader fuzz target insists that the reader's length equals the input size. The audio length is the file without its tags, so tagged inputs trip a false failure. Seeking and the length in seconds are exercised but never checked for sane results.

Today the harness builds a file from the fuzz input, reads its tags, opens a `FileReaderMP3` on it and checks that `reader.length()` equals `size`. The length the reader reports is the audio alone, with the tags left out. Any input carrying a tag therefore gives a length shorter than the input, and the harness reports it as a failure when nothing is wrong. The true invariant is a range: the length is never negative and never more than the input size. I check that rather than trying to recompute the tag sizes in the harness, which would copy the reader's own logic and its mistakes.

The tail of the test calls `set_position_seconds(1.5)` and `length_seconds()` but ignores what comes back. I add checks that `position()` stays within 0 and `length` after the seek, and that the seconds value is non-negative and below 1e9. That bound is loose, but it catches a duration that is NaN, negative or absurdly large, for example from a zero rate or a garbage frame count. The harness needs no new seed corpus.